Hex digit decoding and ASCII upper-casing are written out by hand in several places: the command-line parser, the registry tool's REG_DWORD and REG_BINARY parsing, and a hex field decoder. These copies differ subtly. One decoder accepts only lowercase letters. The command-line parser should use the same shared helpers as the rest of the code, so that all of them behave alike and are maintained in one place.

Right now the command-line file has its own anonymous-namespace HexDigit, which maps 0–9, a–f and A–F and returns -1 otherwise. TryStrToInt uses it for hex digits, and a plain decimal check otherwise. ParseCommandLine upper-cases args[1] with an inline loop over 'a'..'z'. The registry code has a near-identical HexDigit that lower-cases first. The Unhex lambda accepts only lowercase hex. Three private decoders for one job is the problem. I'd rather route everything through a single HexDigitValue next to AsciiLower in platform/AsciiCase.h, and use an AsciiUpper from there too, than keep patching each local copy. The registry file already includes that header, so it is the natural home. The decimal branch in TryStrToInt can stay inline, since it is not a hex concern.

The shared HexDigitValue has to return -1 for non-hex characters, as every caller tests for d < 0. It has to accept both cases, because TryStrToInt and the REG_DWORD path depend on uppercase digits. Unhex probably starts accepting uppercase, which is a small widening I should confirm is harmless for whatever writes those fields. AsciiUpper must touch only ASCII letters. Tests should check "0x1F" against "0x1f" in TryStrToInt, invalid digits like 'g', REG_BINARY with mixed case, and that upper-casing leaves non-ASCII bytes untouched.